In the separation demo data, some deliveries and their confirmations land on days the demo calendar counts as unworked, such as weekends. When a clerk changes one of them, the answer is "Data improdutiva". Every demo delivery and confirmation date should fall on a worked day, so that editing it works.

The demo generators for delivery and shipping dates add a few random days to the invoice's departure date. They add one day to the delivery date for the confirmation, and they never look at the weekday. So a date in InfoEnvioNF can fall on a Saturday or Sunday. The demo's calendar table CPRACALE does not count that day as worked, and any edit to such a row is refused as unproductive. I am pushing each computed date forward to the next weekday with a small shared helper. That is simpler than querying CPRACALE while generating. It probably matches because the demo calendar treats Monday to Friday as worked, though I should check how it is seeded. The confirmation gets the same shift after adding its one day, so it can never land on a weekend either.

The DemoSeparacao test already checks that every date has a calendar row. It also needs to check that DATA_ENTREGA and DATA_CONFIRMACAO, when not NULL, match a CPRACALE row whose ACALE_SEQ_PROD or ACALE_SEQ_ADM differs from '000'. The yyyy-MM-dd text is rebuilt as yyyyMMdd with substr for the comparison. NULL delivery dates are left out on purpose.